Debug messages from the library and plug-ins reach only the place named by ORV_DEBUG_OUTPUT, so on Windows nothing appears in an attached debugger, and non-ASCII UTF-8 text would be mangled there. Tests and tools also call POSIX-only setenv, unsetenv and getpid directly, which keeps them from building on Windows. Debug text should reach the system debugger where one exists, and these process-level calls should work on every platform.

Right now the platform header promises that WriteDebugOutput sends text to ORV_DEBUG_OUTPUT or nowhere, and the POSIX source implements exactly that with a mutex-guarded sink and an optional capture hook. DebugPrint hands its UTF-8 message straight to WriteDebugOutput, on the grounds that converting to UTF-16 and back gives the same bytes. That reasoning no longer holds once Windows has a real debugger channel, because its 8-bit form reads the bytes in the active code page. So I want two entry points: WriteDebugOutput for the 8-bit form and WriteDebugOutputUtf16, which converts the UTF-8 text, and DebugPrint moves to the latter. Both still honour the capture hook and also write to ORV_DEBUG_OUTPUT. The per-OS part shrinks to a WriteSystemDebugOutput hook, which is empty on POSIX. The shared sink logic probably moves out of the POSIX file, and where it ends up still needs a look.

The tests and fuzz targets use setenv, unsetenv and getpid. I'm adding CurrentProcessId, and SetEnvironmentValue that removes the variable when the value is null. On Windows an empty value also removes it, and I'll document that. The test that sets ORV_TEST_PLUGIN_CALLS to "" and later reads it back with getenv may need checking on Windows. HostThreads should also clear ZORB_NUM_THREADS in TearDown so it doesn't leak into later tests. Tests should pin down that setting and clearing a variable round-trips through getenv, and that captured debug output still arrives through the hook.